Copy, cut-and-paste and range delete in the beam-dynamics editor take several clicks, and while they run they save a scratch copy of the lattice into whatever folder is current. That can overwrite a user's own file, and the copy is left lying around. The backup should live in the per-user data folder, be private to each run, and be removed when the window closes. While a delete is in progress, the cancel button and the undo step still say "cut and paste", and Escape does nothing. Taking start values or emittances into the initial conditions cannot be undone either.

Today `bCopyClick`, `btCutPasteClick` and `bbDelElClick` go straight into `startCopy`, `startCutPaste` and `startDelete`, and the core writes its scratch lattice to a fixed name relative to the working directory. The editing tests say as much: each one runs in its own folder because the multi-click operations write "temp.lat" there, and they check for `kScratchLatticeFile`. In the real program the current folder is often the user's project folder. A fixed name there can collide with a real lattice. Two running copies would also share the same file, and nothing ever deletes it.

I want the location to become part of `State`, as a path in `m_state.backupFile` that the core writes to and the window chooses. Before each of the three operations starts, the window makes sure a backup name exists. If one is already set it keeps it, so a run reuses one file. If not, it asks `userDataDirectory()` for the per-user folder, creates that folder with `QDir().mkpath`, and lets `QTemporaryFile` pick a unique name from the pattern "backup-XXXXXX.lat". `setAutoRemove(false)` is needed because the temporary object goes away at once and the core writes the file later. If the folder is empty or cannot be made, or the file will not open, the path stays empty. What the core does with an empty path still needs a look. A temporary file is better than a fixed name in the data folder because two instances must not share a backup. The window's destructor removes the file and clears the path, so nothing is left behind.

The core side changes with this. The copy, cut and delete code has to write to `state.backupFile` instead of the constant name. The tests set `state.backupFile` to "backup.lat" inside the test folder and then check that this file exists after `startCopy`. They also check that it is written again after a range delete, even when it was removed in between. That means `m_folder` has to become reachable from the test bodies.

The delete case shares the cancel button with cut-and-paste. So `showButtons` should set the button text from `m_editor.editOperation`: "&cancel delete" while deleting and "&cancel cut/paste" otherwise. `bbCancelCutPasteClick` must name its undo step "delete range" or "cut and paste" to match the operation it cancels. I have to read the operation before calling `cancelCutPaste`, because the core clears it during the call. Escape should do the same as that button. In `keyPressEvent` I handle `Qt::Key_Escape` first, but only when `editOperation` is not `None`. Otherwise Escape falls through to the existing handling.

For the initial conditions, the panel writes start values and emittances straight into the state, outside the history. I plan to have `InitialConditionsPanel` emit one signal before it stores values and another after. I connect the first to `beginEdit` and the second to `endEdit("start values")`, so each press of a "use" button becomes one undo step. Those signals have to be added to the panel itself.

Tests should pin down several things: the backup path the core actually writes, a rewrite after a delete completes, and an untouched working folder. They should also cover the cancel text and undo label during a delete, Escape cancelling only while an operation is running, and a single undoable step for storing start values.